The Programming Manager and Image Manager windows depend directly on the concrete main window. They reach into its combo boxes, menu actions and sibling child windows. This ties the operation UI to the shell and makes these windows hard to test. They should rely only on a narrow interface to the main frame. Also, starting a run or an image dialog while another operation holds the line should be refused.

Right now ProgramManagerWindow keeps a MainWindow& and calls lstAllProgs()->setEnabled, Menu(...)->setVisible, and ImageManager() to disable the image manager directly. ImageManagerWindow does the same sort of thing, and it also builds ReadImageDialog and LoadImageDialog itself. So both headers forward-declare MainWindow, and the source files include the shell header. I'll add an abstract MainFrame that MainWindow implements. It exposes intent-level calls: SetProgrammerListEnabled, SetMenuVisible, LockOtherChildren, ProgrammerListCount, PopupImageMenu, Run*ImageDialog, ChildClosed, and keeps EnableMenus and EnableButtons. The windows then hold a MainFrame&. LockOtherChildren generalises the one-off image-manager lock, so the window no longer needs to know its siblings.

RunOperation should also bail out when LineBusy() is true. The image dialogs should take a LineOperation and return early if it isn't taken. Construction sites in MainWindow still need a look. A test could use a fake MainFrame to check that Form_Load disables the programmer list and that closing re-enables it. It should also check that a run is refused while the line is busy.